The shared reader-helper header used by the three grammars (Tavrin.g, FStruct.g, Lexicon.g) still carries a guard for a feature-value pair's place on the feature stack, plus the include that only it needs. The grammars are changing how they handle feature pairs, so this helper should leave the shared header. The header and its opening comment should then describe only what the grammars really share: upper-casing token texts and the nesting guard.

Right now `FeaturePairGuard` notes the feature stack's size when it is built, and its destructor pops the stack back to that size. If `afterFeature` finds that no feature was pushed, it raises `withoutFeature`, and the destructor lowers it again. While that count is above zero the readers store nothing, so values from a pair with no readable feature don't land at the surrounding pairs' path. The header comment lists this guard as the third shared helper, and `<deque>` is included only for its member type.

Feature-pair handling is probably moving into the grammars or being reworked there, so I'm taking the class out of the shared header entirely rather than keeping an unused copy. I'll drop the `<deque>` include with it, since the nesting guard only needs an `int&`, and rewrite the opening comment to name two helpers. I'll keep `<cstddef>` and the rest as they are. Before building, I need to search Tavrin.g, FStruct.g and Lexicon.g, and their generated parsers, for any leftover use of `FeaturePairGuard`, `afterFeature` or `withoutFeature`. I also need to check whether any of them used `std::deque` only because this header pulled it in. If so, they now have to include it themselves.

What has to hold afterwards is what the guard used to guarantee. However a pair ends, normally or on a parse error, its feature comes off the stack. A pair whose feature can't be read must not overwrite values at the enclosing path. Tests should feed lexicon entries and quoted f-structures with a malformed feature inside nested pairs. They should check that the stored values around it are unchanged and that later pairs still resolve to the right paths. All three grammars should also build cleanly against the slimmer header.